When recording or replaying CTAPHID traffic, the reassembled message payloads are freed without being cleared. They can hold encrypted PIN hashes, PIN tokens and pinAuth values. Those bytes should not linger in freed memory once a message has been processed or written out.

RecordingPort reassembles each CTAPHID message into a PendingMessage, with both its payload and its report pieces. CompleteLocked writes the report lines, and WriteHiddenLocked writes the pieces and clears them. Neither clears message.payload, so the reassembled bytes stay in the heap after the message is dropped. Those bytes include the redacted secrets. ReplayPort has the same problem: it moves the finished Incoming into a const local, answers it, and lets it die. I'll call base::SecureWipe on the payload at the end of both RecordingPort paths, after the report has been written. In ReplayPort the local stops being const so it can be wiped after AnswerLocked, and that also covers the CANCEL case.

Clearing the vector would not overwrite the storage, which is why I'm wiping the bytes explicitly. The pieces in WriteHiddenLocked are moved out before the clear, and whether the reports they carry need wiping as well still needs a look. A test could check, after completion, that the payload buffer is zeroed before it is released, probably through a hook or by checking the message in place.